Two programs that change the same keyed database at once can lose each other's changes. Each reads the old file and writes a new one under one shared scratch name before moving it over the database, so a second writer can overwrite the first one's copy or its result. A damaged record, or a damaged tail dropped from an in-memory image, simply vanishes when the file is rewritten, with no warning. A failure to create the "db" directory is also never reported. Writers should take turns, a failed change should leave no stray file, and any damage should be reported on standard error.

Today every writer (DbmPutRecord, Rewrite, DbmTArchiveDb) writes a scratch copy through OpenNewDataBase under the fixed "qdb_new" name, and calls CloseNewDataBase to fsync and close it. It then calls RenameDataBase to move the copy over "qdb". Nothing orders two writers. Both can read the same old records, and the last rename wins. Both also write into the same scratch file. MakeDbDirectory is void, so a failure to create the directory shows up later and less clearly.

I want each change of a database to hold the writers' lock for the whole read, write and move. That lock is an flock on <database>.lock, wrapped in WriterLock so it is released on every return path. The change itself becomes a Change object. OpenScratch creates a scratch copy of its own, exclusively, beside the database, and Commit fsyncs it, closes it and renames it. The destructor removes any copy that was not moved, so a failed write leaves nothing behind. That is why I prefer this to adding a lock around the existing fixed-name scratch file. MakeDbDirectory returns bool so callers can stop early.

A handle already locked through DbmTLock keeps its descriptor in LockFd. Taking the flock again on a second descriptor would probably just wait on ourselves, so TakeTurn skips the take in that case. The archive body moves into ArchiveImage, which runs with the lock already held. DbTOpen sets LockFd to -1, and DbTClose calls DbmTUnlock. Rewrite checks that the database exists before taking the lock, so a missing database still returns -1. Reading goes through ReadRecord and NextRecord, which mark as damaged a record with length 0 or 1, one cut short by the end of the file, or one whose key runs past the record. NextRecord warns with the byte offset. A tail that CutTail drops from an image sets flTailCut, and ArchiveImage warns after the move. NewImage and DbTUpDate clear the flag. FinishRewrite and the old GetData loop in FindRecord go away.

Tests should cover these cases. Concurrent writers to one database keep every record. No scratch file is left after a failed write. A truncated final record produces the warning and is left out of the rewrite. Archiving through a handle that holds DbmTLock does not block.